The duel game's HUD converts the energy and score values to int before printing them. Once a value grows past int's range, or is not finite, that conversion is undefined behaviour. The HUD should still show the whole-number part of these values without any such risk.

DrawHud passes energyA, energyB, scoreA and scoreB through static_cast<int> before handing them to PrintNumber. These are doubles that can keep growing over a long match. Converting a double that does not fit in an int is undefined behaviour, so a large score could print garbage or worse. Other places in the runtime are being tightened against overflow of the same kind. The hull values are passed as they are, and I leave them alone.

I would rather use std::trunc, which keeps the value a double and drops the fraction toward zero. In-range values display exactly as before, negatives included: 2.7 shows 2 and -2.7 shows -2. This only helps if PrintNumber takes a double, which it probably does, but I should confirm it. I also need to check how it prints infinity or NaN. It needs <cmath>. A test should pin down truncation for fractional and negative values, and show that a value beyond the int range prints sensibly.